The many-paths read benchmark times the destruction of each parsed document along with the parse itself. So its numbers, and the bytes-per-second figure it reports, overstate the cost of reading an SVG. The timed part of each iteration should cover only reading the file into a document.

Right now BM_ReadManyPaths declares an easel::Document on the stack inside the loop body. Its destructor runs at the end of each iteration, while the timer is still going. With many paths, tearing down all that art is probably not trivial, so every iteration also pays for freeing the whole document. The reported throughput is then lower than what readSvg actually delivers. I can't pause the timer around a stack object's implicit destruction, so I'll hold the document in a std::unique_ptr instead. I'll pass doc.get() to readSvg and DoNotOptimize, then call reset() between PauseTiming and ResumeTiming, and add a short comment saying why.

Allocating the document is now a heap allocation inside the timed region. That cost is tiny next to the parse. Pause and resume have a small cost of their own, but one pair per iteration is acceptable here. This file also needs to include memory. The error path with qFatal and the SetBytesProcessed calculation stay as they are.